The compact XML reader takes outside documents, and two kinds of input get through it today. Over-long UTF-8 in names or text decodes into the character it spells, so "C0 AF" arrives as '/'. A long name defined once can be reused cheaply many times, which grows a small file into gigabytes of names. Both should make the document fail. Other bad UTF-8 should still become U+FFFD.

Right now ReadString and the text branch of ReadText call Utf8ToUtf16 and ignore its result. A malformed sequence comes out as U+FFFD, which is fine. An over-long form, though, comes out as the character it spells, so a '/' or similar can hide behind a longer spelling. I don't want to refuse every invalid sequence, because existing documents depend on the U+FFFD replacement. So I'll add HasOverlongUtf8 next to Utf8ToUtf16, covering C0/C1, E0 below A0 and F0 below 90 with complete continuations. I'll call it from a shared Decode helper only when Utf8ToUtf16 reports invalid input, which keeps valid text on the cheap path. When it finds an over-long form, Decode marks the reader malformed, and ReadText skips sink_.Text once the reader has failed. The raw Data path stays as it is.

In ReadName, a known id returns the cached string, but every use still copies that string into the tree. Capping the length of a single name would not help, because the problem is repetition. So I'll count the bytes of every use, the first definition included, in nameBytes_ for the whole document. Once the total goes over kMaxNameBytes, the reader fails. The tests should check four things. Over-long forms fail in both header versions, in text, in attribute values and in the four-byte form. A plain bad byte still yields U+FFFD. Modest reuse still parses. Heavy reuse fails without a large jump in peak memory, and a name of half the cap used three times fails.